Every benchmark program carries its own copy of a QueryPerformanceCounter timing helper, written a little differently each time (Seconds, Now, inline counter arithmetic). I want all of them to read the clock through one shared helper that returns seconds. Then timings are taken the same way everywhere, and a fix or change to the clock happens in one place. What each benchmark measures and prints must stay the same.

In this file, the resource-loading benchmark, a local Seconds() calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency as a double. Two places use it: Best, which keeps the shortest of kRounds runs, and LoadOnce, which times XmlScriptSystem::Initialize. The cipher benchmark has the same function. The action-call benchmark takes a pair of LARGE_INTEGERs, and the region, download and sound benchmarks each read the counter inline or through a Now(). So there are several copies of one idea, and the arithmetic differs slightly from copy to copy.

I will put a single seconds-returning function in a shared bench header, include it from each benchmark, and delete the local copies. Every call site then becomes a plain subtraction of two doubles. I am choosing that over a shared function that takes two LARGE_INTEGERs, as the action benchmark does now, because half the callers already work in seconds as doubles, and a scalar keeps those callers the same. Callers that want milliseconds or nanoseconds scale the difference themselves, as they do today. The outputs should not move: the math is the same ticks-over-frequency. One thing to check is the chance of losing precision by converting the absolute count to a double before subtracting. That is why the shared header needs a look. A quick check is that each benchmark still builds, and that its numbers stay in the same range as before.